Windows clients that paint a window straight onto its device context see flicker. The library should offer a per-window double buffer: something to paint into off screen, copied to the window when painting ends, that can be turned on or off and survives across paints.

The public header already holds plain C records such as RgnRecord, with offsets pinned by static_asserts elsewhere. Nothing yet describes an off-screen painting site, so I am adding a record for one. It holds an enabled flag, the memory DC, whether a bitmap is selected into it, and the bitmap it held before, which goes back at destruction. It also holds the bitmap's width and height, and the device technology, bits per pixel and planes seen at the last Begin. I keep a record across paints rather than building a compatible bitmap each time, so repeated paints reuse the same bitmap.

Begin must remake the bitmap when the size or device changes. Starting the device fields at all ones forces a build on the first Begin. The layout checks should pin MemoryDC at 4, SavedBitmap at 12, Width at 16, DevicePlanes at 32 and the size at 36. Behaviour tests should probably cover Begin returning hdc itself while disabled, and the bitmap being remade after a resize.